The model can remove variables, linear, quadratic and nonlinear constraints, but not PSD variables, PSD constraints or LMI constraints. Users building semidefinite models need to drop these objects from a model too, with the same checks against objects that belong to another model.

In this removal file, each Remove overload hands the objects to the shared MarkRemoved template. It passes Data(), the unwrapped objects from a helper such as QConstrsOf, and an error message naming the kind of object from another model. The model header is gaining semidefinite support: AddPsdVar, AddPsdConstr, AddLmiConstr, PSD and LMI coefficient access, and PSD constraint info. So removal for those three array kinds is the remaining gap. I add three overloads for IPsdVarArray, IPsdConstrArray and ILmiConstrArray. They follow the existing pattern, using PsdVarsOf, PsdConstrsOf and LmiConstrsOf and messages like "PSD variable of another model". I keep to the template rather than writing separate removal logic, so that ownership checks and marking behave the same as for the other kinds.

The file needs the psdnl/lmi.h and psdnl/psd_expr.h includes for these helpers and types. The matching declarations probably need a look in the header. A test should remove each kind and confirm it is gone. It should also pass an object from another model and check that the error names the right kind.